Three sounds are missing or wrong in play. A blow that chains into a reaching row makes no swing sound. In practice, a taunt sent "to the host" is silently dropped, so the player never hears their own taunt. A dedicated host should play no sound at all, and that includes the title music. It still makes sound today.

Today the App constructor only wires the game callbacks and the loop, and the animation system's swing moment has no listener. sendSound is an empty stub, because messages to the host are meant to ride the client session, which has not landed yet. enterPlay stops the title track and grabs the mouse, but it never tells the sound system whether this machine is a dedicated host. For the swing, I hook anim_.onSwing to play SndSwing on that player's slot, so the sound comes from where they stand. I play it as a non-looping effect, not a restart, so that overlapping swings are fine.

In practice there is no host to forward to, so sendSound handles the message locally the way the player's own client would. It uses restartEffect, so a repeated taunt starts from the beginning. Outside practice it stays a no-op until the session arrives. For the dedicated host, I call setServerOnly when play begins, with the condition session_.serverOnly != 0 and practiceMode == 0, because practice is never a dedicated host. playTrack must also honour the flag. A test should check that a server-only sound system stays silent and reports no track playing after playTrack.